When a simulation report cannot be written, the stop message reads only "レポートファイル [path] を作成できません。" and does not say why. Users need to see which file failed and the system's reason, such as a missing folder, so they can fix the problem.

Right now writeReport joins the folder and file name and calls fileio::writeFileAtomic. If that returns false, it shows a single-line Stop message naming the path. The OS reason for the failure is thrown away, even though errno probably still holds it after the write fails. I will capture errno straight after the call and before building any strings, so that nothing can overwrite it. I will also clear errno just before the call, so that a stale value from earlier work is not reported as the cause. If errno is still zero, the message gives the path alone with no reason line. This depends on writeFileAtomic leaving errno set on failure, which still needs a look. I need to include <cerrno> for errno. std::strerror comes from <cstring>, which is already included.

The new text is a short heading, a blank line, the path, and the strerror text on its own line. I chose that layout over packing everything into one sentence. The existing test for an unwritable file into a missing folder should pin the exact text, ending in "No such file or directory". It should also keep the checks that the Stop icon is used and no folder is created.